Rename the sync store's connection descriptor from "spec" to "address" across the server, its store factory, the PostgreSQL store and the tests. Today the value the daemon parses from its store option (an sqlite path or a postgresql URL) is called a spec. It names where the store lives, so the code should call it that. Behaviour must not change.

Today main parses options.store into a SyncStoreSpec, reads the password file through SyncStoreSpec::ReadPassword, and passes the result to SyncStore::Open. Open picks SqliteSyncStore from spec.path when the kind is Sqlite. Otherwise it builds a PostgresSyncStore from the whole spec, which keeps it in m_spec. The type only says where the store is and how to reach it: a kind, a path or URL parts, and a Display form. "Address" fits that better than "spec". I am renaming rather than splitting the type or adding an alias, because a leftover alias would keep both names alive.

The header file becomes syncstoreaddress.h, and the .cpp is moved along with it. The includes in syncstore.cpp, the daemon main, the Postgres store header and the test all need updating. So do the forward declaration and the Open doc comment, which should say "`address` names". I also need to check the build files that list syncstorespec.cpp. Parsing, Display and ReadPassword keep their bodies. The existing tests, renamed storeAddresses and still covering refused input without leaking "secret" and private password files, should pass unchanged.